Pictures are to be matched against the colours a panel actually shows, not only its nominal palette, so palette mapping is gaining a second way to be called. The palette-mapping tests must still build and still confirm that mapping against an empty palette is refused.

In the NearestColoursByHand test, the empty-palette check calls MapToPalette with a bare `{}` for the palette argument. That only works while MapToPalette has one overload. The writer now calls MapToPalette with `colours.match`, a PaletteMatch, instead of a Palette. So there is probably an overload that takes a match, and an empty braced list can build either type. The call becomes ambiguous and the test file stops compiling.

The smallest fix is to spell the argument as `Palette{}`. That keeps the test checking what it always checked: the plain palette path returns false for no colours. The neighbouring call passes a non-empty braced list of three colour triples. It probably still resolves to Palette, but I should confirm it still compiles. Whether an empty PaletteMatch is also refused is a separate question, and it probably deserves its own test.